Dropping a big table is slow: every page release under the header lock throws away the cached free-space map pages and reads them again. Within one gathered change nobody else can write those maps, so repeated releases should reuse them.

Today `UnderHeaderLock` runs `ForgetHeldPages` on entry, so `FreePage` and `ReleaseIfUsed` invalidate the held PFS and EAM copies on every call. A change can release up to `kReleasesPerChange` pages, and each release rereads the same map page. I need a way to tell whether a held page was read inside the change now being gathered. A bare "capturing" flag is not enough, because a later change must not trust a page read in an earlier one. Another process may write the maps between changes. So the page manager keeps a serial that goes up in `BeginCapture` and reports it only while `capture_` is set. That serial is never 0, so 0 can mean that no change is being gathered.

Each held page records the serial it was read under. The release paths forget a page only when that serial differs or is 0. `TakePages` and every failure path still forget everything. `ReadDBHeader` can also skip the file read during a change that has not yet written the header, by using `header_before` instead. A test should pin down three things: many releases in one change read each map page once, a following change rereads it, and a failed release leaves nothing stale behind.